The game session reaches straight into the pilot list's internal pointer list and casts each entry to a client record by hand. It walks that list without the list's lock, even though adding a pilot does take the lock. The game state's screen selector is an unnamed integer set to bare numbers such as 3 and 0. I want every pilot-list access to go through the list itself under its lock, with typed records, and I want screen requests to read by name.

Today `YGameSession::Tick` walks `engine->m_clients->m_clients`, a plain `CPtrList`, and casts every entry to `YClientInfo*`. `BeginPopulation` checks `IsEmpty` and then takes `GetHead`. Neither holds `m_lock`, which `Add` and `ForgetActor` do take. So a walk can run alongside an insertion. The list is now becoming a typed `CTypedPtrList` of `YClientInfo*` whose own `GetHeadPosition`, `GetNext` and `AddTail` each take one lock shared by the whole program, held only for that call. Since `m_clients` goes away, every caller here has to move to those methods.

I could have kept a lock held across the whole walk in `Tick`. Instead I use the list's locked accessors, because they are what the list now offers and they drop the casts. In `Tick` the loop keeps its `index` counter and its bounds check against `m_clientPhysics->GetSize()`. In `BeginPopulation` I take the head position only when `m_clients` is non-null. I then take the first record via `GetNext`, so an empty list or a missing list both leave `first` null and skip the setup. `YGameRules::LocalPlane` and `ForgetActor` get the same treatment elsewhere.

Separately, `m_gameState.m_word` is being renamed `m_screenRequest` and given named values. In `RunPause` the practice case should request `YGameState::ScreenPracticePause` and the normal case `YGameState::ScreenPause`, in place of 3 and 0. The practice-pause test should check the named value. The game-state test should pin the reset default of -1 alongside the no-request constant. The high-score tests and harness print lines only need the field renamed.